In the new debit order batch dialog, pressing Enter should complete the dialog the way Save does: the batch is kept under the name shown in the name box, with the chosen control account. This should hold right after the dialog opens, after typing a new name, and with the focus on Save. The dialog should open with the name box focused, Save should be its default button, and Cancel should not be. Today nothing guarantees this. Since the tab order starts at Cancel, Enter can probably cancel a batch the user meant to save.

The tab order check I already have says the dialog's order starts at cmdCancel, then cmdPost, then txtNotes. With push buttons in a QDialog, the focused button usually takes Enter. If the dialog opens with the focus on the first widget in that order, Enter probably presses Cancel and throws away the name. I need to look at how the dialog sets its focus and default button. The wanted behaviour is that cmdPost is the default, cmdCancel is not, and txtNotes has the focus when the dialog opens. I keep the tab order as it is, because the existing test pins it. The fix is in focus and defaults, not in reordering.

I test this from the outside, through the widgets a user would touch, rather than through any internal flag. One plain test opens the dialog with "Monthly", waits for it to be exposed, and checks three things: cmdPost's isDefault, cmdCancel's isDefault, and the objectName of the focused widget.

A parameterised test covers pressing Enter in three places. The first is wherever the focus sits at opening, with nothing typed. The second is txtNotes after setting the text to "Quarterly". The third is cmdPost itself. Each case takes a name, the object name of the widget to focus (empty meaning the dialog's own focus widget), and the text to type (empty meaning keep the opening name). After QTest::keyClick with Key_Return, the dialog must be hidden. BatchName must be the typed text, or "Monthly" when nothing was typed, and ControlAcc must still be Control. Naming the instantiation after each case keeps failures readable.

The edge cases are worth spelling out. The "at opening" case is the one that catches Enter landing on Cancel. If focusWidget is null there, the test should stop with an assertion rather than crash. The name box case checks that typed text is actually taken, not the opening value. The Save button case checks that Enter on a focused button still saves rather than doing nothing. I use fromLatin1 on the case strings, since they are plain ASCII literals.